When a flow run is stopped and later continued from its checkpoint, the heat-map pictures made after the restart are not drawn on the same colour scale as those made before it. The checkpoint keeps the .pvd collection but not the colour scales, so a continued run picks fresh ones and the colours jump partway through the series. A range given with --range is also forgotten if the continued run leaves it out. A series should look the same whether or not it was interrupted. Naming a field in --range or --log when resuming should still override what was stored.

Today `ResumeFrom` copies only `stored.run.series` into `plan.series`, a plain vector of `PvdEntry`. The writer keeps a per-field `seriesScales_` map, but it starts empty on every run. So after a restart, each field's first picture probably fixes a new scale and the colours no longer match the earlier frames. Also, when `--range` is given, `DrawPicture` uses that range but never records it as the series' scale. A later run resumed without the flag therefore has nothing to fall back on.

My plan is to carry the scales through the same path as the frames. The plan and the writer share one `SnapshotSeries` that holds both the frames and the scale map. The writer's constructor seeds `seriesScales_` from it, and `Drain` returns it. `Drain` only returns once the queue is empty and nothing is being written, so reading the map there is fine even though the writer thread otherwise owns it.

In the checkpoint I store each scale under the field's name, as a `FieldScale`, rather than the `FlowField` enum. That keeps the file tied to the names `--fields` accepts and not to enum order. On load, a name that `FindFlowField` does not recognise is simply dropped, so that field falls back to a fresh scale. I keep the two conversions here, next to `ResumeFrom` and `CaptureRun`. When there is no writer, `CaptureRun` passes the plan's series through unchanged, so scales from an earlier run are not lost.

One edge case is overriding. A field named in the user's picture scales needs its stored scale erased from `plan.series.scales`. I do this before the case defaults are appended to `plan.files.scales`, so only the user's choices erase anything and defaults never do. Otherwise the stored scale would win over a `--log` given without a range, because the writer prefers a stored scale to computing a new one. When a range is given, it wins anyway.

Tests should cover:
- the scales round-tripping through a checkpoint, including an empty set;
- a resumed run drawing the same colours as before the stop;
- a `--range` kept after resuming without it;
- `--range` or `--log` on resume replacing the stored scale;
- an unknown stored field name being ignored.